`tessaro write` and `tessaro verify` should refuse anything that is not a whole data file before they touch the radio. A data file holds 26,624 bytes. Today a YAML export, a truncated file or one with extra bytes can be handed to write or verify. The user learns nothing clear about it, and the radio may be written from the wrong bytes.

The refusal should name the file and say what is wrong: the size, whether it looks like text, and how much a data file holds. A `--force` option should accept a shorter binary file, with the rest taken from the defaults. It should never accept text, an empty file or an oversized file.

Write and verify both take one FILE.tdf and one or more ports. I want the file checked first and the port never opened when the check fails. A rejected file must leave the radio's trace empty. The write help already says the backup comes before writing, so a bad file should not even get that far. The check belongs to the job as a whole, so Write and Verify should give the same answer for the same bytes.

The rules are simple. Exactly 26,624 bytes of binary is taken. Fewer bytes are refused unless `--force` is given, because a short dump can be padded from the defaults. More than 26,624 bytes is always refused. Empty is always refused, since there is nothing to pad from. Text is always refused, even at the full size, because a YAML file is never a data file; `import` is the way to turn one into a data file. The message starts with the file name, then "not a data file: N bytes", with N grouped by commas the way the help text writes 26,624. Then comes the reason: "looks like text", or "a data file holds 26,624" for a short binary file without `--force`. Forcing text changes nothing: it is still refused as looking like text.

The parser needs `--force` for write, verify and diff. It should take the option only where a verb has data files to read, and export and import stay out. The help lines list it, and the write help says what it does. The "cannot write" messages in export and import probably move into one shared helper while I am in that code.

The test is data-driven: YAML with and without `--force`, 1,500 zero bytes with and without it, empty, 26,625 bytes, and 26,624 bytes of 'a'. Each row runs both Write and Verify through RunJob on the fixture's file system. It clears the radio trace first. It checks that the message starts with the file name, ": " and the expected text, or that any message is fine when the file is taken. It also checks that the radio received nothing exactly when the file was refused. The forced 1,500-byte row is the one case that reaches the radio.